When an account's code is stored in PLANOR with leading blanks, checking its optional code flags a duplicate: the account is reported as already using its own optional code. Only a different account using the same optional code should be rejected, as it is for normal codes.

In validaCodigoOpcional I strip dashes from the typed code and trim it into cuenta. I then query PLANOR for rows whose CODIGOOPCIONAL equals the typed optional code and whose CODIGO differs from cuenta. The comparison is against the raw stored CODIGO. A row stored as '  11010199' is not equal to '11010199', so the account's own row comes back as "another account" using that optional code, and the check fails. The account is found with a trimmed match elsewhere, so this check should compare the same way.

I'll compare LTRIM(RTRIM(CODIGO)) against cuenta rather than padding the literal, because the number of leading blanks can vary. Trailing blanks are covered as well. The existing leading-blanks test should gain an optional code ('CB01') on that row. It should show that validating it with the same code passes, while another account typing 'CB01' is still rejected.